Building or rebuilding an index order over a table with millions of records is slower than it should be. Much of the time goes to page faults as the order's key and record-number arrays, which run to tens of megabytes, are first touched, rather than to the sort itself. Large orders should build noticeably faster while small ones behave as before. There is also no way to append a record by copying fields as stored from another open table's current record, which is wanted for moving records between tables.

Right now an Order keeps its record numbers in a plain std::vector<std::uint32_t> and its keys in a std::string, laid out so the key of record r sits at (r - 1) * keyLen. Both come from the ordinary heap. For millions of keys that means tens of megabytes touched at once, one small-page fault after another, and the sort's temporary entries add to it. I'd rather change where that memory comes from than rewrite the sort. So I'm giving the order a memory source of its own. Anything under a megabyte still goes through operator new. Anything from a megabyte up is mmapped anonymously and madvised for huge pages, and throws bad_alloc if the mapping fails. A stateless allocator template wraps this, so recs and keys keep their vector and basic_string interfaces and only their types change. Every allocator compares equal.

The free has to pick the same path from the byte count, so it must get exactly the size that was allocated. The allocator interface supplies that. A scratch array for the sort's entries uses the same source. I'll check that nothing copies keys or recs into a plain std::string or vector, since the types now differ. Separately, I'm declaring appendFrom, which appends like append() and copies {here, there} field pairs with putStored, leaving the other fields blank. Tests should build an order that crosses the one-megabyte line and one below it and compare seek results. appendFrom needs a test with unmapped fields that come out blank.